A library layered above the page checker (spelling, for example) can already register its own rule categories, but it has no way to run checks of its own on each page. Its findings should appear alongside the built-in ones. They should get line and column, and they should respect rules that are switched off or silenced on the page.

Today checkPage runs a fixed set of built-in checks through the context (checkObsolete, then checkSite when site links or the linked list are asked for) and returns context.take(). A higher library can add rules via addRules(), but nothing it writes ever runs. I want a registration hook taking a std::function that receives the page, its html5::Tree, the RuleSet and a Findings vector to append to. That keeps this layer free of any dependency on spelling. I forward-declare html5::Tree in the header. Each provider's output goes back through context.add with its rule, severity, offset, length and message. That way the existing logic fills in line and column and drops disabled or silenced rules, so providers don't duplicate it. The registry is a function-local static vector. It isn't guarded, so registration must happen at start-up, before checks run.

Separately, in applyOptions, the CheckLive/CheckRules writes move to after the exDefPath check. That's probably so they are stored in the same order as the server settings. A test should register a provider emitting an Info finding at offset 16. It should check that nothing is reported with default rules, and that with the rule enabled exactly one finding appears at line 2, column 1.